The font generator's sources do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. A format check would flag these files. They should match the style consistently, with no change in behaviour.

In this file, `WriteFile` has a single `out.write` call that runs slightly past 100 columns. In `Picture`, the `picture` initialiser is split across two lines even though it fits within 100. Both look like hand wrapping that differs from what the formatter, probably clang-format with a 100-column limit, would produce. The other generator sources have the same mismatch: aligned trailing comments, brace tables such as `kGreekCapitals` and the arrow and hourglass shapes, function signatures, and a long one-line `for` loop. I'll run the formatter over the whole set rather than hand-editing, so every file lands on exactly its output.

This is layout only. The `ofstream` write and flush, the `.png` suffix test choosing `EncodePng` or `EncodePnm`, and the error message all stay as they are. No new test is needed. The build plus any existing output comparison should show identical fonts and pictures, and a format check should then pass cleanly over these files.